The condition filter finds a condition by its name, its other names, the pinyin of its main name, or its initials. Typing the pinyin of one of its other Chinese names finds nothing. For example, "shimian" should find 不寐 through its other name 失眠, just as "bianmi" finds 便秘.

In fillList, each condition item gets a list of filter keys. The list holds the name itself, every alias (lowercased when Latin), and the readings that readings_.wordReadings returns for c.name with a limit of 4. It also gets the initials built from c.name. Readings come only from the main name. A user who knows 不寐 as 失眠 and types "shimian" gets no match, even though typing 失眠 in characters does match.

The fix is to also add wordReadings for each alias. I skip Latin aliases such as the English name, because pinyin readings make no sense for those and they are already matched in lowercase. I keep the same limit of 4 so the keys list stays about as small as it is now. I am leaving initials tied to the main name only, and I am updating the comment to say so. A test row should check that "shimian" returns exactly 不寐. The existing rows for pinyin, initials and English must still pass.